Seeking in a local recording is slow once the recording gets long. Every step of the seek search goes back to disk for one index entry and one frame time. The same file handle also serves sequential unit reads. I want seeking to stay fast across long blocks without giving different answers.

Two behaviours need to stay right and be covered by tests. A pair with no frames must still open when its trailer uses 64 instead of 0 to mean "no frame". A damaged later index entry must not throw the search off in unexpected ways.

Today `ArchivePair::seekEntry` decodes each entry with a fresh read at `kSeekListOffset + index * kSeekEntrySize`. `videoTimeAt` reads a frame's time through `vid_`, the handle that also carries sequential unit reads. A search that probes many entries therefore pays for one small read per probe on each file. Its scattered reads also share a handle with the streaming reader. `readEvents` has a related cost: it reads the whole event area, `kMaxEvents` records, in one go, even though most areas end after a few records.

For the seek list, I'll read it whole, once, the first time `seekEntry` is asked for an entry, and keep the decoded entries in `seek_list_`. The cap is `seek_count_ <= 1 << 20`, so a huge index doesn't turn into a huge allocation. Past that cap, and also when the bulk read fails, the old per-entry read still answers. The `seek_list_loaded_` flag stops a failed load from being retried on every probe. `open` must clear both the list and the flag, so a reused `ArchivePair` never serves another file's entries.

For frame times, I'll open a second handle, `vid_probe_`, and advise it for random access. `videoTimeAt` uses it, and `vid_` keeps its sequential pattern. Moving the advice onto `vid_` would probably hurt playback read-ahead, which is why I want a separate handle. `refuse` must close `vid_probe_` along with the others, and `open` refuses with the errno text if the probe can't be opened. I'll change `readEvents` to read 128 records at a time and stop at the first empty record.

Caching changes only where the bytes come from, so the search must give the same answers as before. I'll pin that down with a long block: 1500 times, two video channels per time, and gaps of many lengths, checking that `seekCount` equals the number of times. For every target from just before the first time to just after the last, the hit must be the first time at or after the target, or the last time when the target is later than all of them, and its index must match.

Two edge cases get their own tests. In the first, a pair has only an audio unit and its trailer's frame field is patched to 64. It must still open, and `estimateSeek` must return nothing. In the second, the second entry of block 0 is patched to point at `0x7FFFFFF0`. Opening only checks the first entry of each block, so it still succeeds. The search for `kT + 5` must stop at index 1, and reading that offset must report `UnitDamage::PastTrailer`. That keeps the fallback behaviour explicit now that the entries come from memory.